Tests across the editor create their sample photos in several ways. The photo list view tests call `editor_test::WriteJpeg`, which puts the colours before the size and sometimes leaves the size out entirely. Canvas tests use yet another writer. As a result, a reader cannot tell at a glance how big a test photo is, and the tests do not share one way of making images. The photo list view tests should create every photo through the common app test helper, with an explicit width, height and two colours.

Today the photo list view tests write their fixtures with `editor_test::WriteJpeg(path, colourA, colourB[, width, height])`. Some calls pass dimensions, such as the 48×96 portrait, the 1000×4 strip, 80×40 and 40×80 for the rotation test, and 16×12 for the full-list test. The quoted-name photo passes none and relies on a default. Other test files are moving to `app_test::MakePhoto(path, width, height, colourA, colourB)`: the main layer test, the window test and the canvas tools and painter tests. I want this file on the same helper so that a single image writer serves every UI test.

The conversion is mostly a reordering. The path comes first, then width and height, then the two colours in their original order, so the two-tone layouts the rotation test compares are unchanged. The one case that needs thought is the quoted filename, which had no size. The other converted `WriteJpeg` call sites use 64×48 where the old call gave no size, so I use 64×48 here too. That is probably what the default was, though I should confirm it before relying on it. That test only checks that the photo is refused because of its name and that the count stays at 3, so the exact size should not matter as long as the image itself is usable.

The existing expectations are the pins that matter. The portrait thumbnail keeps its shape. The extreme strip is refused as unusable. Rotations follow their photos when the list reorders. The full list scrolls to its last row after `kMaxListPhotos + 1` drops. All of these must pass unchanged. If any image turns out to differ in size, orientation or colour placement, the shape and rotation assertions will show it.